The focus tests keep their own hand-written lists of Tab stops for the first four pages, and the JDBC page has a separate test with yet another copy. These lists repeat the per-page tab-order description that the window is built from, so the two can drift apart without anyone noticing, and the copies are tedious to maintain. I want one focus test that covers all five pages and takes each page's expected Tab sequence from that shared description. It should still check the wrap back to the first control and the JDBC page's different wrap behaviour.

Today FocusTest has a PageOrder struct and an inline array of stop names for pages 0 to 3. For each page it tabs through that many stops, expects the focus to come back to the first name, and checks that TabIndexOf gives 1 for that first control. JDBC, page 4, has its own test. That test lists nineteen stops, expects the next focus to land on txtEnterHostName on the hidden TCP/IP tab, then types "x" and checks that the text arrives there and the focus returns to cmbDriverClassJDBC. Every one of these names is a second copy of the page's tab order, and an edit to the order in one place leaves the other out of date.

The per-page tab-order table is the real source, and I mean to read it through TabOrderTable(page). Each table ends with a wrap row: a control on another page whose focus handler sends the focus back to the first control. For JDBC the wrap control is txtEnterHostName, which has no such handler, so the focus comes back only once its text changes. The table also lists every button in an option group, while Tab stops only on the checked one. So the expected sequence is the table without its last row, with any QRadioButton that is not checked left out. After that comes the first expected name, or for page 4 the table's own last row.

I could keep the explicit lists and add a separate check that they match the table. That still leaves two copies, though, and the readable names are no help if they are simply wrong. Deriving the sequence from the table, with the option filter worked out from the live isChecked state, tests what actually matters: Tab follows the described order, skips unselected options and wraps. I'll drop the TabIndexOf check. The wrap through the handler already proves the first control is where the focus returns.

Deriving the expectation from the same table the window uses has one risk. A table that loses or gains rows would pass quietly. To catch that, I'll assert each table's row count against fixed numbers, 15, 13, 25, 12 and 21, with the wrap row counted. ASSERT_EQ stops the loop before it indexes into a wrong table. The tab count passed to tabThrough is the size of the expected list minus one, because that list already holds the starting control and the wrap target.

Folding JDBC into the loop works only because page 4 comes last. After the loop the current tab index should still be 4, even though the focus is on a widget on the hidden page. Then the keystroke check follows as before: "x" appears in txtEnterHostName and the focus goes back to cmbDriverClassJDBC. I'll put the wrap rule and the JDBC exception in a comment above the test. The loop's page == 4 branch is otherwise easy to misread. The shift-Tab test and the front-page focus test stay as they are.

The tests should fix the order for each page, the skipping of unselected options, the wrap row as the last entry of each table, and the JDBC wrap that depends on a text change. The layout test's radio-button selection check still covers the initial selection state, and the option filter here depends on that state. If a page starts with a different option checked, the expected stops shift with it instead of failing for the wrong reason.